The worked example, meaning the bottom edge of the demo with four spans of 500 and one of 300, picked out of order and then placed, is spelled out by hand in several test suites. This test file has its own pick script and its own expected dimlinear strings for each tier. Other tests keep their own copies, and some of them use different placement points. When the example changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. This test should take the example's picks and expected commands from the single shared definition.

Today this file defines kChain, a wide string holding the picks 0,0, 2300,0, 1500,0, 500,0, 2000,0, 1000,0, then end, then a placement pick at 1000,-400. Both RunAgainstCadHost and RunAgainstAnElevatedHost feed kChain to START_HOST. The parameterised test also builds its expected commands inline. It chooses a tier code (\P for tier 1, \X for tier 2, empty otherwise) and splices it into two literal dimlinear strings. The host-side tests keep a near-identical copy of these strings, and the run test uses 1000,-300 as the placement. So the copies already disagree.

Now wintest declares WorkedExamplePicks() and WorkedExampleCommands(option). They are built from tarvel::worked_example::kPicks and kCommands, which come from the shared example. I replace kChain with WorkedExamplePicks() in both START_HOST calls and drop the constant. The hand-built expected vector becomes WorkedExampleCommands(tier). I considered keeping kChain as a local alias initialised from the helper. That gains nothing and leaves a second name for the same data, so calling the helper directly is simpler.

Edge cases. The tier parameter maps straight onto the option index: the helper subtracts one from the option, so tier must stay in 1 to 3, and the existing parameters probably already do. Tier 3 needs to keep producing the command without a tier code, which the shared table has to encode. The shared picks should still end with the placement pick after end. If they don't, the elevated-host test and the stored-point checks would change behaviour. The screenshot test now loops eight times instead of seven because the shared script includes that final pick. This file's stored-point expectations should still be checked against the shared pick order.

The other suites move to the same source. The host dimlinear test's position expectation changes from 500,-200 to 1000,-400, and the fake-link run test uses WorkedExampleAnswers. Any test here should pin down two things: the commands the real host receives match the shared table exactly for each tier, and the picks that are stored still line up with the shared script.